A report only hooks, resets, and adjusts the page count of its engine when that engine is the stock one. Any other engine handed to the report is silently ignored: page ends don't reach the page limit check, filled pages aren't passed on, and a reset does nothing. The report should drive any engine the same way. Designers also need a report's class name and picture to show it.

Today TppCustomReport::SetEngine and Reset downcast m_engine to TppEngine before setting OnCheckPageLimit and OnPageUpdated, or before calling Reset. TppReport does the same in its destructor, in connectEngineHooks and in ResetFromPage. The cause is that the hooks and Reset belong only to the concrete engine. With a different engine the cast yields null, and each of these steps is skipped without any sign. Rather than keep the casts, I'm moving the eight hooks, along with pure virtual GeneratePage, Reset and DisconnectPipelines, into TppCustomEngine. The report then works through the base pointer it already holds. I'm also giving the base the report pointer and the caller-owned client values. Keeping the casts and adding more of them for each new engine kind would just repeat the problem.

The report side then becomes a plain null check on m_engine. I'm keeping the early return in Reset during printing or loading. Every concrete engine now has to implement the three pure virtuals, so the test fake engine needs them too. While here, I'm adding the designer queries DesignerClassName, DesignerBitmap (which loads PPNOREPORTBITMAP, so this file needs Bitmaps.h) and DesignerObject.

Tests should check that a non-TppEngine fake gets both hooks assigned, that OnCheckPageLimit fires OnEndPage, that Reset reaches the fake, and that ResetFromPage(2) sets its page count. They should also check the designer class names and that the bitmap is not null.